The Elvanor applet definition today lists only the output format and status values components. The applet also needs the camera simulator, white balance and lookup table stages, so that they are part of the applet's component tree and can be driven.

Right now definition() builds its static components array from just two entries, kit::OutputFormat and kit::StatusValues, each fed its config accessor. The comment above it says start-up after the tree runs in list order on each port, with no defaults or configuration keys. So the other hardware stages the applet needs are simply absent. I plan to append CameraSimulator, WhiteBalance and LookupTable entries, each built with kit::component and its own config accessor, following the same pattern. The alternative of registering them some other way would break the single ordered list that start-up walks.

The header has to include the three component headers and declare cameraSimulatorConfig(), whiteBalanceConfig() and lookupTableConfig(). Their definitions still need to be written in the source, probably next to the two existing config functions, and I need to check their values against the .hap. I update the comment to say that only the camera simulator has a start-up step (its start values, nothing written), which I still need to confirm in its implementation. A test should pin the component count and order and check that start-up writes nothing.